The feature dump in the restrictions record output goes through a combined per-entry callback that hands over optional value and explicit flags together. Wanted: dump only explicitly set features with their Y/N value, consistent with how the record now exposes explicit flags versus feature values, with unchanged output format.

Right now dumpFeatures calls record.forEachFeatureEntry, whose callback receives a key, an optional value and an optional explicit flag. It skips an entry when the value is missing or the explicit flag is absent or false, then writes "  feature ", the key, and " Y" or " N". The record's interface is moving toward iterating explicit flags separately via forEachFeatureExplicit, which yields a key and a plain bool. The value is then looked up per key with findFeature, which returns an optional bool.

I keep the same filter: emit only when isExplicit is true and findFeature gives a value. With that guard, dereferencing the optional directly is fine, and I drop the value_or(false) fallback. One edge case: a key marked explicit but with no stored value is still skipped, same as before. Whether iteration order matches the old entry order needs a check, since dump output ordering matters. A test should pin down that explicit true and false features print Y and N, and that non-explicit or valueless keys are omitted.